The shell's document helpers read stored ".god" files through a private routine of their own. It repeats, check for check, the reading the document library already does: the not-found test, the directory test, the binary read. It also keeps its own copy of the two user-facing messages, "文件未找到" and "文件无法读取". If one copy changes and the other does not, the text and web viewers drift apart. There should be one way of reading a stored document and one source for its error descriptions. The web viewer's message must still tell a missing file apart from an unreadable one.

Today the shell file has its own ReadBytes, which returns a local ReadStatus enum. It returns kNotFound when the status type is not_found. It returns kUnreadable on an error code, on a directory, on an ifstream that fails to open, or when the stream goes bad during the read. Otherwise it fills the string and returns kOk. ShowTextDocument only asks whether the result is kOk. ShowWebDocument switches on all three values and hard-codes "文件未找到" and "文件无法读取" in its cases. The document library's ReadDocumentFile makes the same checks and carries the same strings in its Failure results, but it decodes whatever it reads. The shell needs the raw bytes, because it decodes later with DocumentShiftFor and, on the web path, writes the page out again.

I could make the shell call ReadDocumentFile and drop its own decode. But the text path shows a loading window between the read and the decode, and the web path needs the stored bytes, so that does not fit. Instead I split the library function. The new function, ReadStoredDocument, does only the status checks and the byte read into a caller-supplied string. It returns a DocumentText whose status and error describe the outcome and whose text stays empty. ReadDocumentFile then calls it and decodes on success, so its behaviour is unchanged. In the shell, ReadBytes, ReadStatus and the fstream and iterator includes go away. The text path compares the returned status with DocumentStatus::kOk. The web path shows read.error whenever the status is not kOk, so the message comes from the library.

Any failure other than kNotFound maps to "文件无法读取", as before, so the web messages should come out the same. The existing test covers only a missing file. I'll extend it with a directory created at another document's path. The directory case must log "文件无法读取" after "文件未找到", and neither failure may open a window.